The selection filter tests have become long and hard to read. Several entities are built from hand-written tag lists, a dozen lines each, that repeat the same entity header and split x/y/z triples. They hide what each test is actually about, unlike the shorter builders used elsewhere in the file. One check in the nested-operator test, the "text filter of the bench", also adds little coverage for its length. I want these tests to be shorter and easier to scan while still building exactly the same drawings and still pinning down the same selection behaviour.

Today `TestDrawing::text` builds its TEXT body as a literal vector: the AcDbEntity marker, the layer, AcDbText, a point spelled out as codes 10, 20 and 30, height 40 and string 1. It then appends `more` and a closing AcDbText marker. In `SeesChangesAndSkipsErasedAndFollowers`, the INSERT carrying attributes and its ATTRIB are written out the same way, one tag per line. Most of those lines are the common entity header and a point triple. That makes the one interesting part easy to miss, such as the 66 flag on the INSERT or the AcDbAttribute subclass on the ATTRIB.

I want to express these bodies with the compact pieces: `entity(layer)` for the header, `at(code, x, y)` for a point, and `Tags{...}` joined with `+`. Other builders in the file probably already use them, but I need to confirm they are there in this file. `more` is a `std::vector<db::NewTag>`, so `Tags` has to be that same vector type, or at least the `+` has to accept a plain vector on the right. Otherwise `+ more +` will not compile. I'm choosing this over a dedicated `textBody` or `attribBody` helper because a new one-off helper would add more indirection than it saves. The composed expression still reads in group-code order.

The main risk is changing the entities without noticing. The tag order has to stay identical. That means the header first, then AcDbText, then the point, then 40 and 1, then the extra tags, then the trailing AcDbText. For the ATTRIB, 40 and 1 still come before AcDbAttribute, 2 and 70. I need to check that `at` emits code+20 with "0.0" for z, since the old bodies all wrote 30 as "0.0" and the calls only pass x and y. I also need to check that `entity(layer)` produces exactly 100 AcDbEntity followed by 8 and the layer, with nothing extra. A stray group such as 67 would move the ATTRIB or INSERT into paper space and break the count in `selectAll`. The SEQEND line is already short, so I'll leave it as it is.

In `NestedOperatorsInAnyCase`, the "text filter of the bench" check compares an `<or` of three single-type `<and` groups against the comma list "TEXT,MTEXT,ATTDEF". It is a long equivalence between two ways of saying the same thing. The nested operators are already exercised by the neighbouring OR, XOR and mixed-case cases. Comma-separated type lists are probably covered where type filters are tested directly, though I should confirm that before I drop it. With that confirmed, it mostly adds length, and I'll remove it.

After rewriting, nothing in the expectations should move. The same labels come back from the OR and XOR filters. `all.size()` still equals `built.ids.size() + 1`, so the INSERT is selected while its ATTRIB and SEQEND followers are not. If any of those expectations shifts, the rewritten bodies differ from the old ones, and that is exactly what the existing assertions are there to catch.